A tool button bound to an action stops following it once its down state or image has been set otherwise. If the user clicks it down, or the code gives it another image, later changes to the action (caption, enabled, checked, image) leave the button stale. Every change of the action should instead bring the tool button back to the action's checked state and image, while a check box keeps only following while it equals its action. The older toolbar button should follow the checked state the same way. The drop-down menu's width should also be measurable for any given menu, so its alignment can be tested.

Right now `TFcToolButton::ActionChange` only copies the action's Checked and ImageIndex when `a->LinksChecked(FDown)` or `a->LinksImageIndex(FImageIndex)` holds, that is, while the button's own value still matches the action's. After a click puts the button down with AllowAllUp, or after the image is changed by hand, that test fails for good. The button then drifts from its action no matter what the action does later. The check box shares that rule, and there it stays. The tool button should resync on every action change.

I am splitting the two roles apart. A small link object, owned by the button and reachable through `ActionLink()`, hands on a changed value only while the button shows the action's own. `IsCheckedLinked` compares the action's `LinkedChecked()` with `Down()`, and `IsImageIndexLinked` compares `LinkedImageIndex()` with `ImageIndex()`. This keeps the "follow while equal" meaning available where it belongs. `ActionChange` passes the new values through the link first. It then sets Down and ImageIndex anyway, guarded only by CheckDefaults: when only defaults are being filled in, a button already down, or with an image other than -1, keeps its own value. A null or non-custom action now returns early. The older `TFcToolbarButton` needs the same checked-state rule in its own `ActionChange`, with the same CheckDefaults guard on Down.

The menu width is a separate need. The member `GetMenuWidth` reads `FDropDownMenu` directly, so a test cannot measure a chosen menu. I am moving the body into a free function that takes a control and a menu. It treats a null menu as having no items, which gives 56. The member forwards to it with a `const_cast`, because the free function takes a non-const control. The button argument is unused, since measuring happens on a temporary 1×1 bitmap in the screen's menu font.

Tests should pin down several things. While the button is out of step, the link's setters do nothing, and a caption change alone then restores Down to false and the image to 2. After that the link reports linked, and its setter reaches the button. Disabling the action drops a clicked-down button. Setting Checked and ImageIndex on the action carries through. The older toolbar button is cleared by a hint change. The check box still keeps a user-set state. The measured width must equal the widest caption plus 56, and the menu must land left, right or centred under the button according to its alignment.